The benchmark times the window's beat during the data form's saves (the text report, the CSV file, the full-store save) only on a fast local disk. Users also save to USB sticks and network shares, where each write and each flush can take a long time. Nothing shows today whether the window keeps responding during such a save, or whether saving at closing ("Do you want to save data?", Yes) holds the program. The same saves should also be measured on a slow disk that can be reproduced, so that a frozen window shows up in the numbers.

The benchmark fills the store and grid, then measures each toolbar action against the beat: "save" with a text file chosen, "to_xls" with a CSV file, and the full-store prompt answered Yes. All of this writes to whatever disk the run uses, which is fast. A save that blocks the user-interface thread barely shows there. The file layer now builds the content on the user-interface thread and writes it on another thread in pieces, with a hook that is called before each write and each flush. So the benchmark can now play a slow disk instead of needing real slow hardware.

I'll add a small helper, slowDisk(on), that installs a hook through setFileLayerHook. The hook sleeps 40 ms before each piece written and 300 ms before each flush of a file or a folder. Passing nullptr removes it. I'll note both figures in the header comment. A real USB stick or share would give numbers that vary from run to run and from machine to machine. Sleeping in the hook is the same on every run. The hook runs on the saving thread, so any stall of the beat means the window is waiting on the save and not on the sleep itself.

Inside the existing block, after the fast runs, I'll switch the slow disk on and repeat the three saves with the same dialogs script. The full-store save probably empties the store, so I'll call fillStoreAndGrid afterwards, then switch the slow disk off so nothing later is slowed. Saving at closing ends the run, so it has to come last, after that block. It answers Yes, chooses the text file and calls mainWindow.unload() with the slow disk on, then switches it off again before the shown messages are printed. A file is written in 256 KiB pieces, so a small file sees few 40 ms waits, and the 300 ms flushes make up most of the delay. That is still enough to expose a save that blocks.

What the run should pin down: during the slow-disk saves, the beat keeps going, and no unexpected message appears in the list printed at the end. Whether the file contents stay correct is the job of the data-file tests, not of this run.